A limit-check report only states its decision rule when the caller remembers to put one into the report head. The command line and the window's limit report each copy the rule in by hand. The window header sets the plain acceptance sentence for any limit check, even when a measurement uncertainty U was given. A report built straight from a head without a rule prints none. The report should always state the rule the check actually judged by, including U when given, exactly once, whatever the head contains. Otherwise the printed rule can be missing or disagree with the verdict.

Right now `Berichtskopf` carries an `Entscheidungsregel` string, and `Grenzbericht` prints whatever that field holds. The command-line `Grenzen` path computes `Entscheidungsregel(pruefung)` and copies it into the head inside its lambda. `Grenzenbericht` does the same. `Fensterberichtskopf` takes a `Fensterbericht` kind and fills in `EinfacheAkzeptanzsatz()` for limit checks. So the rule lives in the head, not the check, and every caller has to get it right. The window header ignores U altogether. An empty head silently drops the rule, as the current test for the no-rule case shows.

The rule is a property of the `Grenzpruefung`: it depends on whether U was supplied. So `Grenzbericht` should derive it itself from `Entscheidungsregel(p)`, and the field should go from `Berichtskopf`. I could keep the field and only make callers consistent, or let the check's rule override a set field. That keeps a second source that can drift, and it leaves a question of which one wins. Removing the field makes "once, whatever the head says" structural.

That ripples outward. The aggregate initialiser for `Kopf` in this test loses a member. `Fensterberichtskopf` no longer needs the report kind, so its test drops the loop and the expectation on the rule. Both callers that patched the head collapse to plain `Grenzbericht(kopf, pruefung)`. The window's end-to-end test should check only for the "Entscheidungsregel: " prefix, since the exact sentence now depends on the check, and it still compares against the command-line report. Other users of the field or of `Fensterbericht` probably need a look too.

The test should pin down two things. First, `Entscheidungsregel(p)` appears exactly once among the paragraphs. Second, a check given U = 5 yields exactly one paragraph starting with the ISO 14253-1 wording that names U = 5 HV, even with the bare `Kopf`.